The compiler can overwrite one of its own source files when an output name resolves to a source: the simulation file, the log, the error log or the DDB. Before writing any output, it should refuse with an error that names the file, so that the user's source is not destroyed.

Today ddb_to_sim builds the simulation text and hands it straight to writeProgramFile. The only error it reports about the output file is MSG_SIM_CANNOT_WRITE when the write fails. Nothing checks whether fileName is one of the sources. The other output paths behave the same way. In parse_options I am registering every source, through source_name, so its default ".kvl" is applied first, and the registry compares files by identity rather than by name. That way aliases and differently spelled paths are probably caught too. The simulation writer needs its own message for the case, so I am adding MSG_SIM_IS_INPUT here beside the other simulation messages. Its one string argument is the simulation file name.

The new number is -4114, which sits next to -4112 and -4113, and the error should return that number just as the cannot-write path returns its own. The check must run before writeProgramFile opens the file, because opening it for writing would already truncate the source. A test should name a simulation output the same as a source and confirm three things: the error is reported, the source is unchanged, and the return value is -4114.